Changing the monitor speed or unticking the tip-of-the-day "show at start" box writes only the profile file. The in-memory settings never learn of it, so listeners and any code reading the settings for this run see stale values. Both should be held and announced like every other setting.

Today StudioSettings has setters for color, cell size, row gap, alias-first, ask-start, port, font and language. Each goes through Set, which updates Values() and tells listeners via a SettingChange. MonSpeed and TipShow are different. The monitor host's WriteMonSpeed writes the profile directly, and the tip dialog's check box calls a generic ini writer that FrmMain hands in. So Settings::MonSpeed and Settings::TipShow keep their start-up values all run. I'll add MonSpeed and TipShow to the SettingChange enum, which I'll reformat onto several lines. I'll also add SetMonSpeed and SetTipShow, both built on the same Set helper.

Callers then set the setting and write it. For the tip dialog, I'd rather not pass it a raw ini writer that knows section and key names. A narrower callback that takes a bool keeps the dialog out of settings and ini details, and FrmMain maps it to SetTipShow plus WriteSetting. One thing must not change: the check box must not touch the dialog's tipShow reference, because its effect waits for the next start. Tests should check that Values() reflects both new values and that listeners hear MonSpeed and then TipShow in that order. The tip-dialog test should record the bool it is given.